When an adjust group asks for effects, the global blur, fill light and glow passes never run. The pipeline has only an empty placeholder where they belong, so those sliders do nothing. The passes should run after zone blending, at 8, 16 and 32 bits per channel, and be skipped entirely when no group asks for effects.

In runPipeline, after blendZones and the "blend" lap, an `if (effectsNeeded)` block holds nothing but a comment. The blur, fill-light and glow settings are read but never applied. RenderState also has only a placeholder comment where the effect objects should live. I'm giving RenderState a VariableBlurFilter, a FillLight and a Glow. The last two each get their own ToneLut, and the glow also gets a BlurFilter. They are built once and kept between frames so the tables and kernels survive, and they are torn down before the adjusters. The passes themselves go behind one call with the state, in_data, output, outputRect and the sx/sy downsampling, rather than inlining three passes into runPipeline. That keeps the timing lap around a single line.

The tests need to pin several things down. With every group's Effects slider at 0, the output matches the reference: the blur radius stays 0 and the fill light's LUT is never built. With Effects at 100, the output changes at every depth, and 16-bit values stay at or below 32768. Every handle is given back. The blur radius scales with layer height and with downsampling, so a BlurAmount of 10 at height 1080 gives 108, and half downsampling gives 54.